The item-list and skill records give their two extra item texts and the skill text generic names: `spareTexts` / `spareText1`/`spareText2` and `text`. In fact these name the entries in the item icon, item picture and skill picture sheets. Give them names that say so, so tools and tests can refer to the right image entry.

Today `TItemListRecord` keeps two generic strings, `spareTexts`, right after `modelName`, and `TSkillRecord` keeps one string, `text`. Both sit in the `Fields()` tuple in that order. The datakit rows mirror these as `spareText1`/`spareText2` and `text`, and the table writer labels those columns "text1", "text2" and "text". The first item string names an entry of itemicon.ptx and the second one of iteminfo.ptx. The skill string names an entry of skillinfo.ptx. I'll split the array into `iconName` and `pictureName` and rename the skill field to `pictureName`. I keep the field order so the serialized layout stays the same.

The round-trip test in this file checks `ir.spareTexts` as an array and `sr.text`. It has to assert `ir.iconName == "s1"`, `ir.pictureName == "s2"` and `sr.pictureName == "t"`. That pins down that the positional mapping from the datakit row still lands in the same slots under either header. The writer's column headers and the sample generator also need updating. The generator can now fill numbered icon and picture entries.